Each theme's playability is held in a three-state atomic, which suggests the game thread reads it. It does not: only the decoding thread checks, plays and refuses themes. The state should match that ownership, so readers are not misled about threading and the bookkeeping stays simple.

Today checkTheme stores Theme::Check::playable or refused, depending on whether a converter could be built. fillThemeRing returns early unless check equals playable. refuseTheme sets refused after a read failure. Every use in this file asks only one question, "playable or not", so pending and refused act the same. Per the struct comment, the reader and the converter belong to the decoding thread alone once checked, and so, as above, does the check. That makes std::atomic unnecessary, and it wrongly implies cross-thread access. I could keep the enum and drop only the atomic, but no reader here needs three states. A plain bool playable, defaulting to false, says exactly what is checked.

The default of false keeps an unchecked theme out of the ring, as pending did. refuseTheme clears the flag, so a theme that was playable and later fails to read stops filling. Other code may still name Theme::Check or read check from the game thread, so I need to search for both before removing the enum. The struct comment also needs rewriting to describe the new ownership. Tests should pin three things: an unchecked theme fills nothing, a theme whose reader or converter fails stays unplayable, and a refused theme stops feeding the ring.